In the HTML browser widget, line breaks take more vertical room than a real browser gives them. In verse tables of right-to-left texts, a trailing `<BR>` left inside the text's larger font makes a line taller than the small text on it, or adds an empty line after the paragraph. The result is loose, uneven spacing in Quran and Hadith pages. A break should be only as tall as the text it follows, and a break that ends a paragraph should not produce an extra blank line. Consecutive breaks should still give the blank lines they produce in a browser.

Right now the block layout treats the line-separator character a `<BR>` becomes as an ordinary glyph with its own character format. When a break inherits a large enclosing font, such as FONT SIZE=5 around a table cell whose text is SIZE=2, the line grows to that font's height. When a break sits at the very end of a block, it probably starts a new, empty line that a browser would not show. So "002.201 But among them…<BR>" lays out taller than its text, and "Narrated Anas:<BR><BR>" gets three lines when it should get two.

The fix I'm leaning toward works at import or layout time. A break should take the format of the text before it, not the font around it. A single break at the end of a block should be dropped or made to add no line. Other `<BR>`s must stay intact: "one<BR>two<BR><BR>three" still has to give four lines, because the doubled break there is a real blank line. Only the final dangling break is special. I'd rather adjust how the separators are formatted and trimmed than hack line heights after layout, because height tweaks would fight the document's own metrics and break cursor positions. I still need to check whether the import code already normalises formats elsewhere, so the new handling sits beside it.

The test should load each case and find the block containing the given words. It should assert the number of layout lines and check that every line with more than one character is no taller than the font height of its first real character, plus one pixel of slack. Lines of length at most one are skipped, since an empty or separator-only line has no meaningful text font to compare against. The cases cover the nested-font table cell, a paragraph ending in a double break before a table, and ordinary mid-paragraph breaks.